The processor refers to its six host parameters by bare numbers (0 to 5) all over the place, and keeps the table of which parameter slot each host control feeds in each of the three compressor models in a few small arrays here, with a hand-written copy of the same mapping in the test helpers. Parameter names and defaults live only in this source file. Any reordering or a new parameter means chasing literals by hand, and the copies can silently drift apart. I want one shared definition of the parameter order, names, defaults and per-model mapping, used everywhere, with behaviour unchanged.

Right now the processor indexes liveValues, switch statements and setParameter calls with literals: 0 is on/bypass, 1 the compressor type, 2 link, 3 compressor, 4 release, 5 level. Separately, an anonymous namespace holds compressorIndex {3, 2, 2}, releaseIndex {2, 3, 3}, levelIndex {4, 4, 4}, plus bypassIndex 0 and linkIndex 1, in the order VCA, FET, Opto. The test support code has its own compressorIndex(type) and releaseIndex(type) functions and a levelIndex constant that restate the same facts. parameterNames and parameterDefaults are defined as arrays in this file. Nothing ties these together except my memory of the ordering.

The cause of trouble is duplication, not a bug today: the processor and the tests each encode "VCA takes compression at 3 and release at 2, the others the reverse", and the host order is implied by positional initialisers. I want a shared header that names the host parameters as enumerators, carries their names and defaults, gives the model count, names the models' engage slot, and holds a per-model table mapping each host parameter to a model slot. The processor header would then define numParameters as the enumerator count, numModels from the shared model count, and make parameterNames and parameterDefaults constexpr references to the shared arrays, so the out-of-line definitions here go away. parameterSteps stays here for now.

I prefer one two-dimensional table indexed by model and host parameter over keeping three parallel arrays with nicer names, because it lets sendIfChanged drop its array-reference argument and take only the host parameter, looking up the slot for currentModel and, during a crossfade, targetModel. A small constexpr helper, modelParameterIndex, wraps the lookup so the call sites read as "the slot this host parameter drives in this model". Link becomes a lookup too instead of a fixed linkIndex, which removes the assumption that link sits at the same slot in every model; the engage write stays a single named slot because it is always set to 1.0 and is not driven by a host control.

The enumerators must work as case labels in getParameterTextForValue and switchValue and as plain indices into liveValues and parameterDefaults, so they should be an unscoped enum inside a namespace, implicitly converting to int. The table's values must reproduce today's mapping exactly: compressor 3, 2, 2; release 2, 3, 3; level 4, 4, 4; link 1 for all three; engage 0. On/bypass and type have no model slot of their own, so nothing should read their table entries; I need to make sure no call site does.

Every place touching the mapping has to move together: forceCalcParams, handOverParameters, sendAllParameters, prepareModelAhead, processBlock and timerCallback here, the processor header's declarations, the test helpers' prepareModel and setHostParameters, and the spine tests that pass literal indices. The editor still reads getParameter with a literal index in places, and it probably should switch to the names as well; that needs a look.

For tests, the existing text and switch-value tables should keep passing unchanged in meaning, now written with names. Since the test helpers will read the same shared table as the processor, a matching-output comparison can no longer catch a wrong mapping, so one test should pin the table against the literal slot numbers for each model, and check that the names and defaults still give "2.00" and "5.00" for compressor and release on a fresh processor.